On the main game board, text can be wider than the fixed space it is given. This happens with longer translations or with font metrics that differ from the designed ones. Category button names, the big roll button caption and the two total labels then get clipped at their edges, and players cannot read them. Each of these should show its whole text inside its designed rectangle, in a smaller face if it must. Screen readers should still announce the complete totals, never a shortened or clipped version.

Today every control on the board gets a fixed twips-based rectangle and a fixed font. The category buttons use MS Sans Serif 8.25, and Command1 uses Impact 20.25 at 2970 by 495 twips. Nothing checks whether the caption fits in that rectangle. In refresh(), each category button gets a fresh font with strike-out switched on or off, and its flat state changes. Label12 and Label13 receive the upper and grand totals through plain setText. describeForScreenReaders() then reads Label12->text() and Label13->text() back for the accessible names and for the window's accessible description. If I start fitting the text by changing what a label shows, those accessible strings would inherit the shortened form.

I plan to put the fitting logic in one small shared helper, TextRoom, and not in ad-hoc code in each form. FrmNewPlayer needs the same behaviour for its Label2 and Label3, which may also run past Shape1's right edge. It has its own keepWithin step that first clamps the width and then calls fit. The helper has three entry points. fit(widget) adjusts a control's font to its current geometry. setText(label, text) stores the full string and shows a version that fits. fullText(label) returns the stored string. Using those three keeps the displayed text and the spoken text apart without any extra fields on the form.

Order is the edge case that matters. fit has to run after setFont, because the strike-out refresh builds a new font that would otherwise wipe out any earlier shrink. So in refresh() the call comes right after setFont and setFlat for each category button. In makeCategoryButton and for Command1 it comes after the geometry and font are set. The totals change on every refresh, so they must go through setText each time, not a single fit at construction. In describeForScreenReaders I read fullText once for each label into locals. I use those locals for both the accessible names and the window description, so all three places agree. Setting the totals through setText also needs to leave fullText right before describeForScreenReaders reads it, and I should confirm that in the helper.

Tests should set a deliberately long total string and check two things. The label's visible text must fit inside its width, and its accessible name and the window's accessible description must still contain the full string. A category button with a long name should come out with a point size no larger than its design size. Toggling its used state should keep that shrunk size and also keep the strike-out. A caption that already fits should keep its designed font unchanged.